The fuzz seed writer only produces WAV and AIFF starting inputs. The fuzz harness is now being extended to exercise the sample-record ("SAMW"), file-store ("FILE") and marker ("Mark") block readers, the cue and label readers, and the multi-part wave loaders. With no seeds in those formats, the fuzzer has to discover their structure from scratch, and coverage of those readers stays shallow. The seed writer should also emit valid examples of each format, written by the project's own writers, so fuzzing starts from inputs the readers already accept.

Today the seed writer's main passes WavSeeds and AiffSeed to fuzz::WriteSeeds. Those write plain WAV variants and one sowt AIFC. The harness is gaining a Records pass that runs TWave::LoadFromStream, TFileStore::LoadFromStream, TWaveMarkersList::LoadFromStream, ReadCuePoints and ReadCueLabels over each stream. It also runs the TMultiWave, TMultiSurroundWave and TMultiWave16 loaders over the file form. None of the existing seeds reach deep into those paths. I'll add a third seed function, RecordSeeds, and register it alongside the other two.

I want each seed to come from the real writer, not from hand-assembled bytes. That way the layout stays correct if the formats change. For cue and label chunks I save a two-part TMultiWave with SaveToWav into Dir(). Each part gets InitSampleRecord, a short Tone(15, 8000) and a name. I use Dir() directly, not fuzz::Put, because SaveToWav takes a path, which is also why I call create_directories first. The TMultiWave is static since it is large, matching how the harness keeps it off the stack, and it needs Dispose at the end. The marker seed holds two entries, a sample-start marker and a BPM marker. It is saved to a TMemoryStream and handed to fuzz::Put. The file store gets a file name and four bytes of payload. The SAMW block needs a FILE* for TWave::WriteToFile, so I fopen a path under Dir() and make it stereo, reusing the two tones as left and right.

One thing to watch: the stereo TWave shares its Left and Right data with M's parts, and it is never disposed. Only M.Dispose frees those buffers, and it must run after the write. I'll check that TWave has no destructor that frees them a second time. A good check is that re-running the harness on each new seed makes the relevant loader succeed: the marker count is 2, the file store loads, and the multi-wave loader reports Count 2.